The padlock's picture-state numbers (−2, −1, 0, 1–15, 16, 17, 18) are written out as bare literals both in the widget code and in the artwork name lookup. Each place can drift from the others. The numbering should be defined once, in the artwork header, and every user should refer to it by name.

Today the widget file keeps its own frameCount, lockedState and unlockedState constants in an anonymous namespace. pressedState and pointerOverState return raw numbers: −2 or 17 for pressed, −1 or 18 for pointer-over. The artwork's imageName switch repeats the same numbers as case labels and checks 1 to 15 for the opening frames. The header only exposes firstState and lastState. So the meaning of each number lives in comments and in two independent copies, and a renumbering would have to touch both by hand.

I'll move every state into the PadlockArtwork namespace and derive firstState and lastState from the pressed and pointer-over constants. Then I'll bring the namespace into the widget file with a using-directive rather than qualifying each use. The local constants go away, or they would clash with the namespace ones. frameMilliseconds stays local because it concerns timing, not pictures. The values don't change, so behaviour shouldn't either. A test should check that imageName still maps each named state, both ends of the opening range, and the states just outside −2 to 18 to the same names as before.